The shell tests that open screens through the shared test fixture read the real machine: the Hardware screen probes this computer's /sys, /proc, disk and Bluetooth, the Performance and Uninstaller screens list its real processes, Privacy checks which browsers are actually running, and the storage history measures the real disk. So what these screens show, and when they finish loading, depends on the computer running the tests, which makes screenshot or text checks flaky. Tests should see a fixed sample machine by default. The one test that deliberately opens Hardware over this machine should still be able to use the real one.

Today the fixture builds its models as AppModels(pools, exclusions, *removal). That constructor wires everything to the system. newHardware builds a default HardwareProbes(). newPerformance uses PerformanceModel::Services::system(). The uninstaller's services come from UninstallerModel::Services::system, which lists every process. Privacy's services come straight from PrivacyModel::Services::system. The fixture's StorageHistory is also built with only settings and a notifier, so it probably reads the real disk. None of this can be replaced from a test, so whatever differs between machines reaches every shell test.

AppModels is gaining a Machine struct and a constructor that takes one: hardware sources, a function for all processes, one for the user's processes, and a factory for the performance services. The defaults stay the system ones, and the old constructor delegates with Machine(). In the fixture I keep a MachineTree of the desktop kind. I add a fixtureMachine() built from desktop.sources(). Both process lists are empty, so no application or browser counts as running. The Performance services return one row, an "Editor" at pid 4242, and they stub admin, tool-run, quit and kill so nothing touches the system, with MaintenanceCommands::missingProgram for the program check. I hold it in a member, machine, and pass it in makeState(). Because makeState() reads the member, a test can set machine = {} before calling it and get the real machine back. I do that in HardwareScreenTest::OpensOverThisMachine.

For the disk I add a readSpace member that returns 150 GB free of 500 GB. I give StorageHistory a lambda that calls it through this, not a copy, so a test that reassigns readSpace before using the history still takes effect. OpensOverThisMachine sets it to StorageHistory::currentSpace. Member order matters here. desktop has to be declared before machine, because fixtureMachine() reads desktop.sources() during member initialisation. readSpace has to come before storageHistory, or at least exist before anything calls the lambda. I also pull in the headers for MaintenanceCommands and MachineTree.

The hardware view test can drop its hand-built sources in favour of tree.sources(), which probably keeps the two in step. The screen walk tests for screens without stages should now wait until every first reading is in before they check anything: hardware's mac, storage, devices and battery, the performance model's programs and a non-empty process list, and the uninstaller finishing its listing. Without that wait, a late reading can change a text while the test is reading it. What the tests should pin down is that these screens render the fixture's figures rather than this computer's, and that the one real-machine test still opens.